The workspace window's screens are a fixed built-in enum (structure, data, relations, info, query, activity, diagram), so a feature cannot add its own screen to the screen bar. Screens should come from what features register, shown in their registered order. The window should still switch and rebuild them correctly.

Right now WorkspaceView builds its segmented buttons from workspaceScreens() and uses int(WorkspaceTab) as each button's id. ScreenKey stores the tab plus a raw model pointer to decide when a screen needs rebuilding. The WorkspaceTab enum is going away in favour of WorkspaceScreen entries registered in WorkspaceExtensions. Those entries are identified by a WorkspaceScreenID, which has no dense integer value, so the enum-to-int trick no longer works. Instead I'll keep a screenIDs_ list indexed by button id, filled from orderedScreens(). Clicks map back through screenIDs_.value(id). Checking the right button means looking up the selected screen with indexOf.

The key now holds a WorkspaceScreenID. In place of the model pointer it holds a relationSelection counter, because each screen's make() should run again when the selected relation changes and not when some model's address happens to change. The tab members get renamed to screen-button names: tabs_ becomes screenButtons_, and updateTabs becomes updateScreenButtons. Building a screen moves into its own makeScreen(key) so that updateScreen only compares keys.

Two edge cases need care. indexOf returns -1 for an unregistered selection, and then button(-1) should give null and nothing gets checked. The same relation being selected again must not rebuild the screen. Tests should pin button order by screen order, click-to-selection mapping, and rebuilds only when the key changes.